Labels whose font is set after creation (text fields, edit boxes, scene files, scripts) end up in whatever font was named, often one the game doesn't ship, so they fall back to the default font. All of these labels should draw in the game's own font, so text looks consistent.

Right now CCLabelTTF::setFontName stores whatever name it is given. A null pointer becomes an empty string. Then it re-renders if the name changed and there is text. Names that aren't font files on the search paths get the default font. So any caller that sets a font afterwards, like a scene file asking for "Arial", moves off the game's look. I'll make setFontName ignore its argument and always select "font/main.ttf", exposed as a header constant. The alternative is mapping unknown names at lookup time, but that would also change labels created directly with a real font file. Only the setter path is meant to be forced. I'll keep the early return when the name already matches, and re-render only when there is text.

Null input must still be accepted. The file may be missing, in which case the default font stands in. The header comments need updating. The test sets "Arial" and then null on a CJK label, checks that getFontName reports the fixed font, and checks that the width stays above 40.